The tests for the device-context layer pin down behaviour the application no longer relies on. They check horizontal centring in DrawText, which the grid never asks for. They also render to a PDF writer to check page size and metrics on paged devices, which drags PDF output and temporary directories into the test build. The measuring test also leans on text metrics from a painterless context. I want the suite to cover only what the grid and other callers actually use, so the layer can shrink without tests holding dead features in place.

Today the DrawText test does two separate things. First it draws "Mm" with DT_CENTER | DT_VCENTER into a wide rectangle and checks that the ink sits near the horizontal middle and inside the vertically centred line box worked out from tmHeight. Then it draws a long line into a narrow rectangle, without vertical centring, to check clipping with and without DT_NOCLIP. The grid's own drawing tests already cover left and right alignment. As far as I know, nothing asks for horizontal centring, so the DT_CENTER check guards a path with no real caller. I'll drop that check and keep vertical centring, which the grid does use.

The neatest way is to fold vertical centring into the clipping loop rather than keep two halves. I'll use one narrow rectangle, CRect(20, 4, 40, 44), and draw "A long line of text" with DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, plus DT_NOCLIP or not. For both modes I'll check three things. The ink's top and bottom stay within the line box, where top = rect.top + (rect.Height() - tm.tmHeight) / 2. The ink never starts left of rect.left. And the ink reaches rect.right exactly when DT_NOCLIP is set. The metrics must be read from the same rendering context, inside the lambda, so the TEXTMETRIC is declared per iteration. One catch: vertical clipping must not cut the glyphs, so the rectangle has to be tall enough for a full line. At 40 pixels it should be, but this is what a font change could break.

The paged-device test builds a QPdfWriter at 960 dpi in a QTemporaryDir. It checks that HORZRES and VERTRES match the writer, and that text height on paper is about ten times the screen height. Printing through this layer probably isn't something we want to keep supporting. Whatever happens to the paged-device code elsewhere still needs a look, but this test goes, and so do the QPdfWriter and QTemporaryDir includes. That also drops the test's need for the PDF module.

In the measuring test, the painterless CDC now only needs to measure text extent with the widget's font. I'll make it const and base the test on GetTextExtent("Korvath") instead of GetTextMetrics. That way the test relies only on what the grid needs from a measuring-only context, and it shows that extent measurement works on a const context. The height check becomes extent.cy >= 17 for a 17-pixel font. The comparison with the 40-pixel font then uses extent.cy instead of tm.tmHeight. I'll compute the extent once, before the painting context exists, and reuse it. Before, it was measured inside the block, which added nothing.

The rest of that test stays as it is. A painting CDC on a widget with the same font gives the same extent. Selecting bigFont makes the extent taller. SelectObject hands back the previous font and then returns to bigFont when it is restored. And after the painting CDC goes out of scope, the painter's font is no longer 40 pixels. The test name should now also say that the painter is handed back, since that final check is half of what it covers. The inline comment on that check then adds nothing.

Afterwards the tests should pin down four things. Vertically centred single-line text stays inside its computed line box whether or not it is clipped. Clipping cuts at the right edge unless DT_NOCLIP is set. Measuring without a painter uses the widget's font. And a painting context leaves its painter's font as it found it. The tab-stop and clip-box tests are unaffected.